The test sources no longer match the project's formatting style. Table-style initialisers, wrapped calls, trailing comments, include order and short one-line helper functions in several test files are laid out by hand in ways the configured formatter would change. That makes format checks noisy and turns ordinary edits into whitespace churn. The tests, starting with the CLI set-frames test, should be brought into line with the formatter's output, with no change at all to what they test or in what order.

In the `CliSetFrames` test, the `edits` table of field/value pairs is laid out by hand in three aligned columns. The `expectRecordedFrames` call is wrapped after its first argument. Other test files have the same kind of drift. A long `QStringList` of field names is packed several per line, trailing comments in `EntryCase` are aligned a column further out than the formatter puts them, `PrintTo` sits on a single line, and `params/Conversions.h` is included ahead of `fields/FieldEncoding.h`. The formatter would lay out each of these differently, so the files never come out clean.

I want to run the project's formatter over the affected test files rather than adjust whitespace by hand. That way the result is whatever the tool produces, and the next automatic run will not move it again. I could instead wrap the tables in formatter-off guards to keep the hand-made columns. I'd rather not, because those regions would drift the moment someone adds an entry, and the packed rows the formatter chooses are still readable.

The main risk is content, not layout. The `edits` array must keep exactly the same entries in the same order. That includes the repeated `ZPAttuatoraPow_1` and `MONGaz` edits and the lower-case `zpattuatorapon_2`, because the log is compared against the recorded frames in `cli-set.txt`, which probably depends on that sequence. The same care applies to the `EntryCase` values in the field-entry suite and to `fieldsInTabOrder`, which must still list the fields in the order Tab walks them. The include swap in the encoding test puts headers in sorted order. I should confirm that none of those headers quietly depends on being included after another.

No production code needs to change, and no new test is needed. The existing suite is the check: the CLI frame comparison, the tab-order test and the entry cases should behave exactly as before. The formatter should report nothing left to change in these files.